In the failure, exploitation and sharpening event editors, clicking the button beside the mould field does nothing. The mould register now exists, but the field still keeps whatever mould it had, so a user cannot choose or change the mould on an event. The button should open the mould register in selection mode, positioned on the event's current mould, and a chosen mould should fill the field with its id and name. Cancelling should leave the field as it was. This should work the same in all three editors.

Right now TEV_SET_BASE::MultiEdit1ButtonClick is an empty handler. Its comment says the picker waits for the mould register. That register is now reachable: TTD_FO::GetForm calls SelectRegistered for window 1, titled "Wybierz formę", and the tools object has a helper, FormaToMultiEdit, that runs the pick and writes the result into a TMultiEdit. So the handler should call TD_Tools->FormaToMultiEdit(MultiEdit1). I don't want to repeat the select-and-fill logic in the editor base. The helper already handles three things: a cancelled pick returns false and leaves Tag and the text alone, the register is positioned on the edit's current Tag, and a missing window registration brings up a message instead of a dialog. Since the handler sits in the shared base, all three editor kinds pick it up.

The test in this editors suite should open each of Kind::Awaria, Kind::Ekspl and Kind::Ostrz with a mould already set. I'll answer the modal with pickMould twice per editor. The first pick checks that the register opened positioned on mould 5, and that the field then shows Tag 5 with the text "Kubek [ K-7 ]". The second picks mould 6, a 'Pokrywa' row I insert with kod1 'P-1'. After that, Tag should be 6 and the text "Pokrywa [P-1]".

The test needs a fake register, so I'll install MouldRegisterInstalled(true) and include the support header. Then I can check what the register saw: the first entry should be "find 5 select 1 Wybierz formę", and there should be six entries in total, two per editor. That pins both the starting position and the fact that every click reaches the register. The cancel path and the case where window 1 isn't registered are better covered in the tools tests, next to the helper itself.